The replay test helper has a general-purpose play-out method that only one test uses. The same goes for tiny wrappers in the HUD text tests. These one-off helpers make readers jump around for no gain. The wanted outcome is that each test states its own loop or lookup where it happens, with the same behaviour as before.

KeptMatch has a playOut(seconds) helper that steps fixture.frame(0.1f) until isMatchOver() or until the float counter reaches the given seconds. Only TheComputersMatchIsKeptAndWatchedToTheSameEnd calls it, with 3000 seconds. A float accumulator stepped by 0.1 drifts, so the exact number of iterations is fuzzy. I'll inline it as an integer frame counter capped at 30000 frames of 0.1, which is the same 3000 seconds of match time with an exact bound. I'll keep the note about the longest frames the match screen lets pass whole as a comment. The following ASSERT_TRUE on isMatchOver still pins down that the computers finish inside the cap.

The HUD text tests get the same treatment. hud() and summary() each serve very few callers, so I fold them into text(), shown() and the one EndState summary check. These helpers probably have no other users, but I'll check before removing them.